Every task object keeps its own copy of its class's fixed name. Reading a property by a fixed literal key also builds a fresh key string on each read. Jobs made of many tasks pay for this in memory and in time. Tasks of the same class should share one copy of the name, and a fixed key should be readable without that per-call allocation.

Today TaskCommon takes its name only as a const QString&, and propertyText takes a const QString& key, which it passes on to the free ::propertyText. A subclass that passes a literal therefore builds a new QString for every task and for every lookup. I want a second constructor that takes a QLatin1String. It looks the name up in a mutex-guarded registry of already-built names and hands back the existing QString, so the implicitly shared data is reused. A linear scan is enough because there is one entry per task class. I also want a QLatin1String overload of propertyText that calls properties_.getString directly and returns an empty string when the read fails. That matches the meaning of the existing overload.

Both overloads have to stay, because dynamic names and keys still come in as QString. I should check that the QLatin1String overload of getString really exists on the properties store. Tests should pin down three things. Two tasks built from the same literal share equal names. Distinct literals stay distinct. propertyText with a literal key returns the same value as the QString overload, and empty for a missing key.